The runner can only drive the simulated PC. It builds its own simulated machine from the run block's files and cannot be pointed at real back ends, such as the parallel-port device or a virtual keyboard. The runner should be able to run an execution on whatever hardware it is handed, with the simulated PC staying the default. Without this, real back ends cannot be used or tested through the runner.

Right now RunnerHost owns a SimMachine by value. It is built from runBlock.path, runBlock.homeDir and the pad script, and Port() and TickStarts go straight to machine_.Pc(). The delivered-byte printer hangs off machine_.KeyboardHandler(). Because the machine is baked in, nothing outside can substitute a routing port or real devices. I'll have the host hold a std::unique_ptr<ExecutionHardware> instead. A second constructor takes that hardware and keeps it for the host's lifetime. The existing constructor delegates to it, building an ExecutionHardware from ReadPortWiring(runBlock.path, runBlock.homeDir) and the script, so current callers keep the simulated default.

Port() forwards to hardware_->Port(), which may not be the simulated PC. TickStarts and Machine() still reach the inner SimMachine, since ticks and the keyboard are simulated regardless. The listener moves to hardware_->SetDeliveryListener, so the printer sees bytes the emulated keyboard controller hands over, whichever back end is in use. A test should check that the default path still prints one line per delivered byte. It should also check that a supplied hardware's port is the one the execution drives.